The handbook window's living-environment choices are only partly tested. When the user switches from one checked option to another, the earlier option should be unchecked and only its own detail text cleared. Nothing pins this down, so a regression could wipe the wrong field unnoticed.

The test in CertificateTest already covers part of this. It checks the starting state, where Text18 is empty and Text19 holds 知人宅. It then types ひまわり寮 into Text18. Finally it clicks Check93 and expects both fields to be empty. What is missing is a switch between the two options that carry detail text. Text19 probably belongs to Check94 and Text18 to Check92, so clicking Check92 while Check94 is on is the case that matters. That click should uncheck Check94, keep the text just typed into Text18, and clear Text19.

I am adding that step just before the Check93 click. The test should assert that Check94 is off, that Text18 still reads ひまわり寮, and that Text19 is empty. It then refills Text19 with 知人宅 so that the Check93 step still proves both fields get cleared. Without the refill, Text19 would already be empty and that step would only show half of the clearing. The window's handler for this mutual exclusion still needs a look to confirm it clears only the other option's field.